The GL device has no programmable shader stages. It always draws with the generated fixed-function stages, so titles that create vertex or pixel shaders from Direct3D 9 bytecode, or feed in HLSL-compiled GLSL, cannot run on it. The device needs to create, set and get vertex and pixel shaders. It also needs to set and get their float, int and bool constant registers, with out-of-range ranges rejected. All of this state must take part in state blocks, both when recording and when capturing or applying, so that shader-driven titles behave as they do under Direct3D 9.

Today GlDevice implements render, stage and sampler states, transforms, lights, streams, indices and the scissor rect. It also has state-block creation and recording. Nothing on the device covers shader objects or constant registers. The Device interface now declares pure virtuals for CreateVertexShader and CreatePixelShader (bytecode and translated-stage overloads), Set and Get for both shaders, and Set and Get for F, I and B constants on both stages. GlDevice must declare and override all of them or it stops compiling.

I'll put the implementations in their own file, device_shaders.cpp, next to device_set_get.cpp and device_targets.cpp. The header comment that lists the split needs a line for it. The device state gains vertexShader and pixelShader pointers that hold references. It also gains two ShaderConstants blocks, sized by shaderconst::VertexFloats and PixelFloats for floats, with Ints and Bools for the rest. The setters write into those.

Two helpers are needed by both the new file and the existing set/get file. First, Record is currently a member template declared in the header but defined only in device_set_get.cpp. It works there, but a second translation unit calling it would get an undefined template. Second, Hold is a free function in that file's anonymous namespace. I'll move Record's body into the header inline, and make Hold a private static member template of GlDevice, deleting both from device_set_get.cpp. Copying Hold into the new file would also work, but two copies of the reference-swapping rule would drift. Its order matters: AddRef the new resource before Release of the old one, so setting the same shader twice never drops it to zero.

The six constant setters differ only in the target array, value type, width and which OtherState a recorder notes. So I'll declare one private template, SetConstants. It takes the register array, start, values, count, width and kind, copies count registers of width values, and notes kind in the recorder. Floats and ints use width four; bools use width one. Bools are stored as 0 or not 0 per the interface comment, so I need to decide whether to normalise them; probably store as given and check the getter matches. The bounds check must reject start plus count past the array size. It should be computed without unsigned overflow, so I'll compare count against size minus start after checking start. The getters should apply the same check.

State blocks already select VertexShader, PixelShader, VertexConstants and PixelConstants. Capture and Apply go through the public Get and Set calls over the whole register file, so the device calls must accept start 0 with the full count. The shader getters must add a reference, since Held's Slot expects one. SetVertexShader with null should restore the generated stage. That needs a renderer notification through Changing, which the renderer side still needs a look at for the right group.

Tests should pin down a set-then-get round trip for each constant kind and stage. They should check that start plus count exactly at the limit succeeds and one past gives InvalidCall, and that reference counts stay balanced across repeated SetVertexShader calls and null. They should also check that a recorded state block notes shader and constant changes, and that Capture then Apply restores them.